The surface-placement tests for the Oligarch and Deputy subgames both repeat the same inline check that the subgame window sits on the lit surface. Their failure messages are terse and do not explain an empty lit surface. Both tests should share one check that reports failures clearly.

Today, in EverySpriteStaysOnTheSurface, each test computes litSurface() itself and asserts it is not empty. It then expects window.inside(lit) and prints only "lit surface" plus the box. The Deputy test has the same three lines. When the lit box is empty, the assertion says nothing about why. The usual cause is probably that the subgame screen's keys or elements did not read. So I am moving the check into a helper in the shared header next to subgameWindow. It takes any Box, so it is not tied to windows, and it gives a message for the empty case. It also says which box fell off which surface.

Because ASSERT_FALSE inside a helper only returns from the helper, the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on placing sprites against a missing surface. The SCOPED_TRACE with the window stays. The behaviour to pin is that an empty lit surface stops the test, while an off-surface window is a non-fatal failure.